When the station's copy of the server's list of released programs has gone stale, sending is allowed with no hint of it, as long as the last fetch did not fail. The operator should see a warning saying how old the copy is, in the dictionary's words.

Today the gate holds only its `TRecordSettings`, and `Check` answers from the station's list or copy in well under a millisecond. The flashing station calls it before each block, and the download path once before the job. The download path then shows `Warning` beside the end message. So staleness fits in `Warning`: allowed, but with a note. A failed fetch is not the only way the copy goes stale; a fetch that simply has not run for a while matters too. I set the threshold at 600 seconds as a public constant so tests and callers can refer to it.

The gate needs to know when the copy was last refreshed without slowing `Check`. I keep that state behind a `std::unique_ptr<TReleaseWatch>` with only a forward declaration in the header. The gate's destructor then probably has to be defined where that type is complete; that still needs a look. I also want a free `AgeInWords(then, now)` that renders ages like "2 h" or "moins d'une minute". Taking `now` as an argument lets tests pin the wording at the boundaries, such as under a minute and whole hours. Tests should also check that the warning appears just past 600 seconds and not before.